The countdown estimate now undercounts runs with no delays. The engine leaves a short pause between consecutive frames, and a run of many frames finishes noticeably later than the countdown and plan timings promise. The estimate should include that pause whenever no delay already covers it.

The engine now holds 200 ms between one frame's end and the next press; the guide session's second RTS 1 moves from 13000 to 13200. EstimateSeconds does not count that gap. With mirror lock off and no before or after delay, eleven one-second frames are estimated at 11 plus the extra second the countdown starts with, but the run actually takes about 2 s more. I will add the gaps to the estimate only when nothing else separates the frames. A before delay of a second already spaces the frames, so a run with BeforeDelay 1 should stay at 22 + 1. I think the whole seconds should probably be taken the same way the infrared pulses already are, where "4 / 5 adds nothing".

The tests should pin down both cases: (11, 1, 0, 0, 0, false) gives 11 + 1 + 2, and (11, 1, 0, 1, 0, false) gives 22 + 1. The existing maximum-value rows must not move, because every field there is 9999 and the delays already space the frames. RunSeconds and the plan's end times depend on this estimate too, so they still need a look.